Several tests, along with the shared start-up helper, each repeat the same three steps to get past the "Welcome to Brolix !" dialog: wait for it, send keys, then wait for the game window. The copies have drifted apart, and only some use a key delay. I want one shared way to do this that handles a translated title and custom keys, so the tests stay short and consistent.

Today reachMenu, the Screens and WindowManager tests, and the Languages test each wait for the welcome dialog, send keys through xdotool, and then wait for the "Brolix" window. Most of them send a bare "key Return". The Languages test sends "key --delay 100" followed by its own keys, and it waits on a translated title. I'll add a GameRun member that does all three steps. Its keys default to "Return" and its title defaults to "Welcome to Brolix !". It always uses the 100 ms delay and returns false if any step fails. The delay is harmless for a single Return, and using it everywhere removes the difference between the copies.

The cost is that callers can no longer tell a missing dialog from a missing game window. So reachMenu's message becomes "no start-up dialog or no game window", and the Languages assertion text names both possibilities. The helper should also stop when the dialog never appears, without sending any keys, which it gets through the chained && checks. Tests should confirm that the Screens full-screen run, the six WindowManager restarts, and every language case still reach the driver page.